When the answer workbook cannot be written at the end of an exam, the student's warning only shows a generic "not saved" text. The staff cannot tell why the save failed. The warning should keep its opening line, which says plainly that the answers were NOT saved, and then end with the concrete cause, such as the disk being full. The test for the failed-save path of finishing a subject should be updated to pin down this message.

Today this test makes the save fail by setting `banco.hoja.fallarEscritura`. That flag makes the fake workbook refuse to write, and the test only checks that the warning starts with `textoGuardadoFallido()`. The test double is moving down a layer. Faults now come from a fake disk (`banco.disco.fallarEn`, an optional `PasoEscritura`), so the real workbook code runs and the failure surfaces through a `Resultado` with a cause. I set `fallarEn` to `PasoEscritura::Escribir`, and later I clear it with `reset()`. I do this rather than keep a boolean on the sheet fake, because injecting at the disk exercises the true error path. `leerReporte` also loses its out-parameter for the error string, so the `libro()` helper calls it with just the path and the cells.

The test should pin down the start and the end of the message. It starts with "ATENCIÓN: las respuestas NO se guardaron." and ends with "Causa: no hay espacio libre en el disco (disco lleno al escribir (simulado))". I use QVERIFY2 with the text on the ending check so a mismatch there prints the actual message. The rest stays unchanged: two message calls, an error icon style, the form still visible, `FinalizadoMat` still 0, and the workbook still empty. After the fault clears, the same button must save "A" at row 1, column 13. The sibling tests that used `fallarEscritura` need the same move, probably wherever `escribirLibro` was called on the fake sheet.